When anything inside the map viewer throws, whether an out-of-memory condition, some other C++ exception from an event handler, or a failure while the window is being built, the process dies without any hint of what happened. An exception that unwinds through Qt's event loop is not something Qt expects. The viewer should instead print a short message on stderr saying what went wrong, or "out of memory" when allocation failed, and then end with a distinct non-zero exit status. That way users and scripts can tell a crash apart from a usage error or a normal exit.

Right now main builds a plain QApplication, checks the arguments, constructs MapViewerWindow, opens a project and returns QApplication::exec(). Nothing in it catches exceptions. A throw in the window's constructor or in OpenProject goes straight out of main. A throw from a slot or event handler unwinds through QApplication::notify, and Qt does not support that. Either way the user gets a terminate or an abort and no message about what happened.

I want two catch points. The first is a subclass of QApplication that overrides notify, wraps the base call in try/catch, reports the failure, asks the loop to quit with QApplication::exit and returns false. This is the one place Qt lets me intercept everything that is dispatched, so I don't need to guard every slot. The second is a try/catch around the whole body of main, which covers construction of the application, the window and the project opening. A plain catch around exec alone would not be enough, because exceptions must not cross the event loop. Both paths share a ReportFailure helper. For std::bad_alloc it prints "out of memory" rather than the unhelpful what() text, and anything else it reports as its what() or as "an unknown error". The failure status is 3, so it stays distinct from the usage error's 1.

Some edge cases. Once notify has caught an exception, the loop still finishes the current event before exiting. So exec returns kFailedStatus, and main passes that straight through. The usage path still returns 1 from inside the try, and the usage message stays the same. Because the application object now lives inside the try, it is destroyed before the outer catch prints. That is fine, since ReportFailure only writes to stderr. I also need <exception> and <new> for std::exception and std::bad_alloc.

A test should probably post an event to a receiver whose handler throws and check that the exit status is 3 and that stderr contains the message. A bad_alloc version should check for "out of memory". Driving this through the real binary may be easier than doing it in-process, which still needs a look.